When a chain of pieces along a track is checked for a repeating pattern, such as a dashed line, the check sometimes drops an end piece as a "dash cut short" even when every piece fits the pattern. This happens on closed, round tracks when the fit only works from a later starting piece. The result is a chain that loses a real member. Pieces at the ends should be set aside only when no starting point lets every piece fit.

In the present loop, each starting rotation is handled fully before the next one. For a given start, the code builds `turned`, which puts `all` into rotated order and shifts the wrapped pieces by `round`. It judges the whole set, and if that fails it tries trimming with (1,0), then (0,1), then (1,1) before moving on. So on a round track with `starts == all.size()`, a trimmed fit at start 0 is accepted before the untrimmed fit at start 2 is ever tried. The order of the two loops is the problem. Trimming should be a last resort across all rotations, not within each one.

I'll swap the nesting. The outer loop walks the trims, beginning with (0,0). The inner loop walks the starts, and the first `JudgeMembers` success returns true. On failure `chain.Members` is still reset to `all`, as now. One side effect needs a look. The size guard now applies to the (0,0) case too, so a chain with fewer than 3 pieces is no longer judged at all. Before, it still went through `JudgeMembers` untrimmed. I need to check whether such short chains could ever pass there. If they could, that break has to become a skip that lets (0,0) through.

A test should build a round track whose pieces fit only from a non-zero start, where trimming the start-0 ordering also fits. It should assert that every member is kept. A second test should confirm that a truly short end dash is still trimmed.